The calculator's refrigerant and cycle commands take their list of refrigerants from a fixed list built into the program, not from the reference database the screens use. A refrigerant the database holds but the built-in list lacks is refused, and the names printed in help and in error messages can disagree with the data. The names should come from the database, in menu order. `cycle --help` should list them as well. Running `refrigerant` with no name should list the choices. The cycle ranges must stay below the critical point for a refrigerant such as R744.

Today every place that needs refrigerant names calls clsRefrigerant::Names(), a list compiled into the model. Load matches the command-line name against it, case-insensitively through Lower, then reads the properties with GetRefrigerantData from ctx.Database(). NameList joins the same list for messages. RefrigerantHelp builds a static string once, appending "Refrigerants: …" to kRefrigerantHelp, and that pointer is handed to RefrigerantCommand when the command table is made. So the help is fixed before any database is opened, and the shell completion reads names that may not match the data.

The cause is that the names have two sources, and the database is the one that matters. I want a single Names(ctx) that walks RefrigerantCatalogue(ctx.Database()) and collects info.name. It should turn a core::DatabaseError into a CalcError with kExitEnvironment, the same way a failed property read already does. NameList and Load then take the context. Because n becomes a std::string, the property-error message no longer needs the std::string wrapping.

The help is the awkward part. A static string cannot hold database names, because the command table exists before any Context does. I could open the database inside RefrigerantHelp, but that would hide a data-directory lookup inside a const char* getter. Instead I'll give Command an optional function that writes extra help after the fixed text and takes the context and a FILE*. The dispatcher then has to build the Context before it answers --help rather than after. kRefrigerantHelp goes back to being plain text, and both refrigerant and cycle attach ListRefrigerants. The NAME lines in both texts should say the list comes at the end. One consequence is that --help for these commands now needs a readable database, and an unreadable one ends with the environment status rather than printing help. I accept that because the list is the whole point. Commands without the hook behave as before.

For Load, a missing name should show the choices. I'm not certain what ExpectPositional prints on its own, so I'll check for an empty positional list first and raise a UsageError of the form "<command> needs a refrigerant name (…)". I'll keep ExpectPositional(1, 1, "one refrigerant name") for the too-many case, which probably reports the stray word as unexpected. The unknown-name message keeps its form but uses the database list.

The cycle has a second problem once the database can hold a refrigerant like R744. RunCycle takes its slider ranges from SliderTemperatureOffset(name), a shift keyed only on the name, so the condensing range can run past a low critical temperature. I'll have the refrig code produce the ranges from the name and r.CriticalTemperature(), and pass those ranges to CondensingTemperature and EvaporatingTemperature. The cycle screen probably calls the old offset too and needs the same change. The cycle help should mention the R744 limit.

Tests should pin down several things. Every catalogue entry loads and interpolates, and the catalogue holds at least nine refrigerants. R22 at the screen's opening slider positions still gives a condensing temperature of 50 and an evaporating temperature of 2. `refrigerant --help` contains "\nRefrigerants: R11, R12, ", which is what the completion reads. A bare `refrigerant` says "refrigerant needs a refrigerant name (R11, ". A second name for cycle is reported as "unexpected argument 'R12'". The existing unknown-name message should still list the names starting with R11.